The 3.12 mute-group upgrade is slow on large sessions saved by 3.2 to 3.11. It builds a temporary index over the whole snapshot_plugin table just to run one lookup per group per snapshot, and it rereads each group's name for every snapshot. It should touch that table as little as possible. It should build no temporary index when the session already has one on plug_id, or when the cascade does not need one. The result must stay the same. Where a group's plug has several states in one snapshot, the chosen preset should be well defined.

Right now Upgrade wraps the whole pass in a PassIndex on snapshot_plugin over ( plug_id, snapshot_id ). UpgradeMuteGroup then loops over every snapshot newer than -2. For each one, CPreset_3_11::LoadPreset calls PresetOfPlug, which runs kSnapshotPreset, a subquery from plugin_preset into snapshot_plugin, for that plug and snapshot. Inside the same loop it also binds, steps and resets kObjectName to get the group's name. The index is held until Cleanup, where the comment says it also serves the cascade from each deleted plug. So the pass pays for sorting the whole table into a two-column index, then runs groups times snapshots point queries, plus a redundant name query per snapshot.

The point queries are the cost, and a single pass can replace them. I will read every state of the first `count` groups' built-in plugs, as (plug_id, snapshot_id, preset_id) triples, with one statement. It filters on slot=-1, obj_index below the count and the MuteGroups cluster type, the same groups kGroupList walks. ReadGroupStates sorts the triples into a vector. PresetIn then finds a plug and snapshot by lower_bound, using INT32_MIN as the third key. Preset texts get their own statement, prepared once, and are cached by preset id. The cache holds an optional, so a preset with no row is remembered as missing and not queried again. Snapshots mostly share a few texts, so this keeps plugin_preset reads low. PresetIn returns a reference into the cache, and the existing per-text state cache in UpgradeMuteGroup still works on it.

The old IN subquery left unclear which text came back when a plug has several states in one snapshot. With the sorted triples, the rule becomes: take the lowest preset id that has a row, and skip ids with no row. The function throws kNoPreset only when none has a row, which keeps the old error text. The header comment should say this, and a test should add states for preset 105 with no row and 110 (on) beside the existing 111 (off). It should check that 110 is the one read.

With the lookup gone, the only remaining reason for an index is the cascading delete of group chainers, which looks up plug states by plug_id. So the index drops to ( plug_id ) and is built only when it is really needed. It is skipped if GroupPlugsCanGoAhead says the plugs can be deleted ahead of the cascade, or if TableHasIndexLedBy finds the session's own index led by plug_id. Cleanup then calls DeleteGroupPlugsAhead before the commit, and DeleteGroupStatesFirst inside the commit lambda, passing whether the plugs went ahead. I still need to check in those helpers what "plain cascade" means: a reference with ON DELETE SET NULL on plug, or a cascade hanging off snapshot_plugin, must make them step back so those references still act.

In UpgradeMuteGroup I read the snapshot list first and return early if it is empty. After that I resolve the plug once per group, so a group missing its plug still throws as before, and as before only when there is a snapshot. I read the name once before the loop, in its own scope, since nothing in the loop changes objects. LoadPreset on CPluginPreset_3_11 loses its last caller and goes, and the header gains the new members and includes. The file needs algorithm, climits and optional.

Tests should pin four setups: plain, the session's own idx_scene_plugin kept, a plug_note table with SET NULL, and a state_note table cascading from snapshot_plugin. In each, the groups, the remaining plug and snapshot_plugin rows and the set of indexes must come out the same, and the extra references must still act. In particular, plug_note rows for deleted plugs must go NULL and state_note rows for deleted states must vanish.